The property sheet's handlers for PSM_SETCURSEL and PSM_REMOVEPAGE each carry their own copy of the same logic to work out which page a message names. A page can be named by its handle in lParam, or by its position in wParam when no handle is given, and an index out of range means there is no such page. The two copies have to be kept in step by hand, and if they drift apart the two messages would treat the same arguments differently. There should be a single rule that both messages use, with their behaviour unchanged.

Right now both cases in SheetProc start with int(w) as the index. If l holds a non-null HPROPSHEETPAGE, they scan s->pages and replace the index with the position whose data matches that handle. If the index is then negative or not below s->pages.size(), they return Result(hwnd, FALSE). After that the two handlers differ. PSM_SETCURSEL leaves the current page and activates the new one. PSM_REMOVEPAGE erases the page and deletes the matching tab item. The lookup is identical in both, so it belongs in one place.

I'll add a small helper next to FindById that takes the sheet, the position and the handle. It returns the resolved index, or -1 when nothing valid is named, so each caller only has to check for a negative result. I'm keeping the existing semantics exactly. A handle that matches no page does not fail on its own; it falls back to the wParam position, as the current loop does. If a handle matched more than one entry, the last match would win, again as now. The range check against pages.size() moves into the helper, so callers can't forget it.

There's no need to change other messages unless they share this pattern, and I can check that when I'm in the file. Tests should cover both messages with: a valid position, a valid handle whose index differs from wParam, an unknown handle with a valid position, a negative position, a position equal to the page count, and a null handle. Each should match the current results, so the existing property sheet tests ought to pass without edits.